When the navigator's Delete button is used and the user confirms, a failed delete goes unnoticed. No message appears, and the record stays on screen as though nothing had been asked. Users need to be told that the record could not be deleted, and why. The other buttons' results should also be dealt with on purpose rather than silently dropped.

Right now DBNavigator::click calls first, prior, next, last, insert, deleteCurrent, edit and post on the dataset and discards the Status each one returns. For most buttons that is acceptable. A failed post is already reported through the dataset's postFailed. A failed move leaves the current record shown as it was. A failed deleteCurrent, though, has no other channel, so the user confirms the "Delete record?" prompt and then gets no feedback. The project has been making every returned Status explicit, so silently dropping them here is also out of step with the rest of the code.

I'll collect each call's result into one Status s declared before the switch. Cancel and the cases that do nothing leave s default, which I expect reads as ok. After the switch, when the button was Delete and s is not ok, I show an error prompt that includes s.message(). If the user cancels the delete prompt, s stays default and nothing is shown. Every other result goes through ignore() with a note explaining why, which keeps the deliberate discard visible. updateButtons still runs afterwards. A test should make deleteCurrent fail, possibly with a fault-injecting environment like the shared FaultEnv, and check that an error is raised. It should also check that a failed post or move shows no extra prompt.